The TTS node's bad-input tests spell out `std::vector<std::string>` every time they compare a list of texts: log lines, event names, started texts and generated texts. The sibling test files do the same. This noise makes each expectation longer than the fact it checks, forces line wraps, and hides what is being asserted. I want these comparisons to read as short, uniform lists of expected strings, in the same style across the TTS test files. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

Today this file compares string lists by building a `std::vector<std::string>` inline. That happens in the `speaksAfterwards` helper, which checks that `startedTexts()` is exactly "Hello world." before rendering blocks. It also happens in the refusal test that checks the single "Action '…' refused" log line, in the scalar-conversion test that expects "42", "2.5", "true", "nan", in the sample-rate test that checks the "Unsupported sample rate" line, and in the engine-error test that expects only "synthesisStarted". Each of these repeats the full type. Some of them need extra parentheses and a line break to fit. The file includes `<vector>` only to support these literals.

The need is readability. The other TTS test files have the same pattern, so I want one short name for "an ordered list of strings" used everywhere. Defining a local alias in each file would duplicate it. A helper function that takes an initializer list would make the expectation look like a call rather than a value. A type alias, `Texts`, belongs with the shared fixture. It is probably declared in the header that provides `TTSFixture`, `EventLog` and `Block`, and I need to confirm it is there and that the header itself includes `<vector>` and `<string>`. Once that holds, I can drop the `<vector>` include from this file. I keep `<string>`, because `std::to_string` and string concatenation are still used here.

One detail matters with gtest macros: `EXPECT_EQ` is a preprocessor macro, so a braced list with a top-level comma splits into extra macro arguments. `Texts{"42", "2.5", "true", "nan"}` must therefore stay wrapped in parentheses. Single-element lists such as `Texts{"synthesisStarted"}` or the concatenated refusal message have no top-level comma and can go bare. The concatenated message contains `+` but no comma outside the braces. The sample-rate expectation can keep its parentheses; they are harmless there, and the shorter type lets it fit on one line. The `!=` comparison in `speaksAfterwards` works the same way against the alias, since it is the same vector type.

While I am in the file, I also tidy the `isFinal` loop in the scalar-conversion test. It has a single `ASSERT_TRUE` in its body, so the braces can go. That leaves the comment and the loop reading as one short block. Nothing about what the loop sends changes: the tokens "yes", "TRUE", "false" and "" are still passed as `isFinal`, and the buffer is still expected to hold "aaaa" afterwards.

The same substitution goes into the surface, synthesis, streaming and prepare-ahead test files, so the style is uniform. Those files get their own small tidy-ups, such as a helper lambda for the millisecond clock reads and a rewrapped parameter map. In each one the multi-element lists keep their parentheses for the same macro reason. Any file that still declares a local `std::vector<std::string>` variable, like the collected `errors` list, keeps its own vector usage.

No new assertions are needed, because nothing observable changes. What I check is that every test in this file still compiles and passes with identical expectations. That means the refusal message per action, the exact converted texts including "nan", the single error line at `LogLevel::Error` for each bad rate, and exactly one "synthesisStarted" event after an engine throw, followed by a clean `speaksAfterwards`. If the fixture header does not pull in `<vector>`, removing the include breaks the build, so that is the first thing to confirm.